The start-up shell that both the desktop window and the headless server share is still built on Qt. It is a QObject that uses QTimer for its periodic work, Qt signals to hand "show yourself" and "stop" requests to the desktop, and a check for connected signals to decide whether a window exists. As a result the headless server cannot run without the Qt event loop. The shell should run on the project's own event loop, with no Qt types. The desktop should still be able to register what happens on a show request and on a stop signal, and headless should keep its current answers.

Today ServerShell derives from QObject and takes a parent. It builds PolicyService from EpollEventDispatcher::LoopPollerOfThisThread(). It creates SingleInstance and SignalWatcher as Qt children and wires them with connect. The error-log sweep runs on a QTimer set to 1000 ms. The unit-status report runs on a QTimer at kUnitStatusIntervalMs, with Qt::UniqueConnection so that a repeated FinishStartup does not double it. Whether a window exists is decided by asking isSignalConnected on ShowYourselfRequested. OnStopSignal uses the same trick on StopRequested to choose between telling the desktop and calling StopAndExit(0) itself. Every one of these depends on Qt's loop, which is why headless still needs it.

My plan is to give the shell an EventLoop& that outlives it and pass that same loop to PolicyService, SingleInstance and SignalWatcher. The two Qt signals become two std::function handlers held by the shell. An empty handler plays the part that "no slot connected" plays now, so headless code sets nothing and behaves as before. I considered keeping a signal-like layer, but plain callbacks suit this better: each event has exactly one listener, the desktop. I also drop the QMetaMethod introspection, which was only a roundabout way of asking whether anyone cares.

The show handler has an ordering edge. The desktop may register it before BeginStartup has created the SingleInstance, or after. So the setter stores the handler and forwards it at once if the instance already exists, and BeginStartup forwards a stored one when it creates the instance. SingleInstance then has to infer "no window" from the lack of a handler rather than from a separate SetHasWindow callback. I still need to confirm that its side answers no-window when no handler was ever given. SignalWatcher needs a constructor that takes the loop and a set of three handlers for stop, reload and counters, in place of its Qt signals.

Timers become loop timer ids. Since nothing parents them any more, the destructor must cancel both, unitStatusTimer_ and errorLogSweep_, before the members go away. The loop outlives the shell, so those cancels stay valid. Either timer can still be 0 if start-up stopped early, so I need to check that CancelTimer accepts 0 as a no-op. The guard unitStatusTimer_ == 0 replaces UniqueConnection against double registration. I also start the unit-status timer only when ServiceManager::IsManaged(). ReportUnitStatus probably does nothing useful outside a service manager, but that assumption needs a look. Members are destroyed in reverse order, so signals_ and instance_, now unique_ptrs, go before service_, which matches their dependence on the loop.

Other code has to change with this. The desktop layer must build the shell with a loop and register its handlers instead of connecting to signals. The ShowYourselfRequested QString token becomes a std::string. Headless start-up must create an EventLoop and run it. The EpollEventDispatcher include and QMetaMethod go away from this file.

Tests should pin down several things. Without a show handler, a later start hears no-window. With one, the handler receives the activation token. A handler set after BeginStartup still takes effect. A stop signal calls the stop handler when one is set and StopAndExit(0) otherwise. FinishStartup run twice leaves a single unit-status timer. Destroying the shell leaves no timers firing on the loop.